Every non-empty ByteBuffer takes its own heap block today, even for the two- and three-byte channel messages and short meta events that make up most of what an object stores. Short contents should need no heap allocation. Size, capacity, growth and shrink behaviour should stay as they are, and that behaviour needs to be pinned by a test.

Right now ByteBuffer holds a single data_ pointer. resize grows by calling reallocate to get exactly n bytes, keeps the block when shrinking, and frees it only on resize(0). So even a three-byte event goes to the heap. I plan to overlay an 8-byte inline array on the heap pointer in a union. Capacity then tells which member is live: anything above InlineCapacity is on the heap. Because of that, growth up to 8 bytes can simply raise capacity_ in place and the bytes never move. This keeps the exact-fit capacity rule. I choose this over a separate flag or an always-8 minimum capacity because the existing growth test expects the capacity to be exactly n.

The edge cases are the step from inline to heap, where the bytes in use must be copied out, and resize(0), after which data() must return nullptr again. The destructor may delete only a heap block. Whatever currently asks data() != nullptr to mean "holds a heap block" has to ask onHeap() instead. The test should cover growing in place, crossing to the heap with contents kept, keeping the heap block when shrinking, and the release on resize(0).